In the Program Control window, the "Entry Details" box under the program list and under the component list looks broken. The values after captions such as "Path :", "Version :", "Product Name :" and "Copy Right:" do not line up in one column, and which ones drift depends on the system font. The box is also too short, so the user has to scroll to read a single entry. The values should start at one common column whatever font is in use. The box should show more lines at once. The footer text should stay where it is.

The details boxes come from newDetailsBox, which makes a read-only, non-wrapping QTextEdit with a fixed tab stop distance of 56 pixels. The text it shows puts one or two tabs between each caption and its value. Short captions like "Path : ", "Version : " and "File Size :" get two tabs. Longer ones like "Product Name : ", "Created Date: ", "Description :" and "Copy Right:" get one. That only works when every short caption ends before the first stop and every long caption ends past it, so both kinds land on the second stop. A hard-coded 56 pixels holds for one font size at most. With a different default font, a short caption can cross the first stop or a long caption can fall short of it, and that row's value jumps a full stop out of line.

The tab stop therefore has to come from the box's own font. I plan to build a QFontMetrics from box->font() and measure the horizontalAdvance of each caption. The stop has to be wider than the widest two-tab caption and narrower than the narrowest one-tab caption. I will put it at the midpoint of that gap rather than at either edge. A caption that ends exactly on a stop is the unclear case, and the midpoint keeps the most margin on both sides. I could simply scale 56 by the font's average character width, but that only approximates the real widths of these strings. Measuring the actual captions is just as cheap and gives the right answer.

There are edge cases. If the gap does not exist, meaning the narrowest one-tab caption is no wider than the widest two-tab caption, no single stop can align every row. In that case I fall back to the larger of the two widths plus 8 pixels. That at least keeps every two-tab caption clear of the first stop, and I accept that some one-tab rows may then sit a stop early. The caption strings in the lists must match the ones the details text really uses, including the odd spacing around the colons. I still need to check the code that builds the details text to confirm the exact spellings and which captions take one tab and which take two. One more bound matters: a one-tab caption must also stay under two stops. With the midpoint rule that holds as long as the long captions are less than twice the widest short one, which these are.

The second complaint is height. On both the Programs and Component tabs the details frame is 110 high and its text box 82. I will shorten the lists and move the button rows up by 28 pixels, from y 206 to 178. The frame will start at 208 and grow to 140 high, with the box growing to 112, so it gains 30 pixels of visible text. The frame still ends at 348, the same as before, so the footer labels at y 352 stay where they are. pic16 and defaultIcon sit on the button row, so they move to 178 with the buttons, even though they stay hidden.

I need std::max and std::min, so I will include algorithm, and I will include QFontMetrics explicitly. Other dialogs probably have similar cramped layouts, and the advanced program dialog is being widened alongside this. Nothing in this file depends on that, though.

A test should set a few different fonts on a box made by newDetailsBox. It should then check that the tab stop distance lies strictly between the widest two-tab caption width and the narrowest one-tab caption width. Ideally it should also check that the rendered x position of the value after each caption is the same on every row. A layout check should confirm that the details frames end above the footer labels and that the buttons do not overlap the lists.